Every call that posts a record to the async logger currently serialises on the logger's one lock, so threads that log heavily contend with each other even when the queue has plenty of room. Posting should not take that lock in the common case, where there is room and the writer needs no waking. The existing guarantees must still hold with many callers, for both the blocking and the drop-oldest overflow modes. Each thread's records must come out in order. In blocking mode none may be lost, and in drop-oldest mode every missing record must be counted as dropped. A flush must return only after the caller's own earlier records are written or dropped.

Today every post takes the state's `mutex`, copies the record's texts into a `Record` slot of two cache lines, and wakes the writer when needed. Overflow, drops and flushes also happen under that same lock. The test that covers many callers only exercises `Overflow::block` with queue sizes 1 and 16. At those sizes the queue is nearly always full, so it proves ordering on the slow path. It says nothing about drop-oldest, and nothing about a queue large enough that callers rarely wait.

The cost is the lock on the common path. I want callers to reserve a slot and fill it without `mutex` while the queue has room. Anything that must read or change the queue as a whole will first close the gate and then work under the lock. That covers a full queue, dropping the oldest record, a flush, and waking the writer. I prefer this to merely shrinking the critical section, because copying the texts is the bulk of the work and it is exactly what should run outside the lock. I prefer it to per-thread queues, because those would complicate drop-oldest accounting and flush. The lock stays as the slow path.

Taking the copy out of the lock changes `Record`. A caller fills the slot it reserved, so the copy moves into a `fill` method. That method may throw `std::bad_alloc` when the text needs its own buffer, and it leaves the slot as it was when it throws. The slot is already reserved by then, so it must become a hole that the writer skips, and it needs a flag for that. It also needs a field saying the caller has finished filling it. Both take bytes from `inline_text`, and I shrink that array by one more byte plus the size of the new field, so the `static_assert` on 128 bytes still holds.

The test has to pin down both modes and three queue sizes, 1, 16 and 1024, so that both the locked path and the lock-free path carry real traffic. In blocking mode each thread's numbers must appear exactly in sequence, all of them. In drop-oldest mode each thread's numbers must strictly increase, and the records written plus `dropped()` must equal the total posted.

Flush needs its own check. Every thousandth record, the caller notes `dropped()` before posting and then flushes. After the flush, its own record must be in the sink, or the drop count must have moved. Because the drop count is shared, another thread's drop can mask a miss. The check is therefore one-sided: it never fails wrongly, though it can let some misses through. I count failures in an atomic and assert zero after joining. `SCOPED_TRACE` labels each mode and size so that a failure says which one it was.